When the meter does not answer, the MPEG analyser dialog shows a table, status or typed-query reply as if one had come. It may show a blank status or NIT, or report a table change the meter never took. It should say plainly that no answer came, or that nothing changed, so the operator is not misled.

Today `ChangeTable` sends the access code and the table write and flips `sdtSelected` even if the write fails. It then reads the register without checking whether `Query` succeeded. `RefreshTable` does the same. An empty or short reply is still passed through `TableIsSdt`, so silence probably shows up as a definite table. `Status` appends an empty reply, and a typed query leaves the answer field blank. The analyser side will report these cases as distinct outcomes. The dialog then needs texts for them, so this header gets two message ids in the mpeg block: `NoAnswer` at 42976 and `NotChanged` at 42977, the next free numbers after `Mpeg2Hint`.

The ident report for the PLENAR gets `MeterSilent` at 43923, after `WriteError`. It is meant to be followed by " -> " and the exchange. The catalogs still need entries for all three ids. The dialog picks each table text by indexing an array with the enum, so the array's order must match the enum's order. A test should pin down three things: `sdtSelected` changes only when the write is taken, a refresh with no answer leaves it unchanged, and a missing status or query reply is reported rather than left blank.